Printing a card sheet from the command line only follows the layout saved in the document. To print on a real label stock, such as a Hisago sheet or an A4 65-up sheet, someone first has to edit the document's layout by hand. The print command should take a known label sheet by name and lay the page out for that stock, on that stock's own paper unless --paper says otherwise. It must leave the document file unchanged. An unknown name should fail before anything is written, and naming a label sheet for a form sheet should be refused.

Today printCommand parses its options and opens the document. It prints a form sheet through printForm, and a card sheet through labelLayout of the stored sheet. The paper defaults to A4 unless --paper names another. The only way to get a label stock's columns, pitches and margins is the sheet's stored properties. A user who wants a different stock has to change the document, even when all they want is one print run.

The print command gets a --label-sheet NAME option. The name is looked up among the program's known label presets with findLabelPreset over programLabelPresets. I do the lookup before the document is opened, so a typo costs nothing and the message can say how many sheets the program knows. I have parsePrint record whether --paper was given. Without it, the paper becomes the preset's own size. With it, the user's choice stands. A blank name is a usage error. A form sheet with a label sheet fails with "label sheets are for card sheets".

To lay out the card sheet I call applyLabelPreset on the opened document's store, then labelLayout as before. Nothing saves afterwards, so the .qyp is untouched. I considered an alternative: build a LabelLayout directly from the preset and skip the store. That would duplicate whatever applyLabelPreset does with card size and print position, and the dialog needs the same path anyway. Applying the preset in memory keeps one source of truth.

The print dialog changes with it. dlgFilePrnLabel is getting a button for the paper, so after it closes dlgFilePrn recomputes fLabelEnabled from perPage(). A new showLabelOptions handles the enabling. It also moves the "current label" choice back to mode 1 when the sheet becomes one label a page. The UI test helper that builds the address-label card sheet moves into a shared showNewCardSheet so other tests can reuse it.

The CLI test needs to pin geometry on paper. I import 65 records and build the address-label sheet from the program's cards file. I replace the card's items with one shape that starts 1 mm in and runs far past the card, so the card's own edges clip it on the right and bottom. I read the presets from the TSV beside the CLI binary. I try three: ELM011 with labels touching, the A4 65-up with gaps, and GB865 on B4. For each I check that the page size matches the preset's paper within 3.5 px, since Qt rounds JIS B4 to whole points. Then for every label I look for ink in a window that stops short of where the next label's ink could start. Its left and top should sit at the label origin plus the inset, and its right and bottom at the label's width and height, each within a pixel. Finally I check the file bytes are the same as before printing.

The mistakes test gets new cases. An unknown sheet fails with the "no label sheet named" message and exit 1. It writes no PDF, and an existing output file is kept. A form sheet with --label-sheet gets the card-sheets message.